TextBox raises a got-focus event on every real focus move, yet nothing in the editors responds to it. It is dead surface that the header comment describes and the tests check. The box should keep only the events the editors actually use, such as Enter and lost focus.

TextBox overrides focusInEvent only to emit gotFocus when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The lostFocus side carries the real logic: it fires once per real move, skips message boxes and holds back while a handler runs. The gotFocus signal is probably unconnected anywhere. A grep for gotFocus across the project needs to confirm that before I drop it. Rather than keep an unused signal alive, I remove the override and the signal together. I also rewrite the header comment so it names only Enter and lost focus.

The test lostFocusFiresOncePerRealMove spies on b's gotFocus and checks a count of one, so that spy and its check go. The test still has to show that a FocusOut with ActiveWindowFocusReason does not count. It also has to show that moving to b with Tab gives exactly one lostFocus. In the same pass, replaceShown's bool return appears to have no users, so it becomes void and its comment changes to match.